The `qamarly month` command does not agree with the calendar screen. When the user has a Hijri day adjustment saved, the Hijri grid in the terminal ignores it, while the app shows the adjusted calendar. The terminal also ignores the first weekday the user stored, unless `--first-weekday` is passed. Browsing past the ends of the Umm al-Qura table gives Hijri dates that look authoritative but are only estimates. The output should match what the screen shows. It should report the adjustment and the first weekday actually used. Both text and JSON output should say when any shown date is an estimate.

Today `runMonth` builds a plain `OtherCalendarDaySource` from `storedAdjustment`. The source uses the adjustment only for subtitles. The model's grid is the raw Umm al-Qura calendar. The first weekday defaults to the literal 1 unless the flag overrides it. The requested month is resolved with `model.calendar().date(year, month, 1, 12)` and then snapped with `startOfMonth`. On an adjusted Hijri grid, that gives the unadjusted month's first day, which is not the page the screen would show. The header components come from `model.calendar().components`, so they also name the unadjusted month.

The model now supports the adjusted grid, so the command should use it. I set `setDayShift(adjustment)` when the identifier is `islamicUmmAlQura` and 0 otherwise. I resolve the positional argument with `model.firstDayOfMonth`, which already returns the page start. That makes the extra `startOfMonth` unnecessary. I take the shown year and month from `shownComponents`. I could instead shift the instants by the adjustment here in the command, but that would duplicate logic the model owns and could drift from the screen. For the first weekday, I keep the parsed value as `std::optional<int>`. An explicit flag still wins. Otherwise I fall back to `core::storedFirstWeekday`, and if nothing is stored I leave the model's default. The JSON then reports `model.firstWeekday()` rather than my local variable, so it always states what was used.

The valid range needs care. The Hijri grid should cover exactly the days the table names, shifted by the adjustment. That runs from `DayTable::firstHijriDay() - adjustment` to `endHijriDay() - 1 - adjustment`. The Gregorian grid should cover whole calendar years touched by the table, so its first and last pages are complete. I put this in a small subclass of `OtherCalendarDaySource` that overrides `minimumDateForCalendar` and `maximumDateForCalendar`. It converts day numbers to noon Gregorian instants through `civil::civilFromDays`. Noon keeps the instants clear of day boundaries. On the Gregorian grid, days near the years' edges can fall outside the table. So `isInRange` may accept pages whose Hijri subtitles are estimates.

That is why I compute an estimate flag. For every non-placeholder cell, I take its local day number at noon, add the adjustment, and ask `DayTable::hijri` whether the table names it. If any cell lacks a table entry, the month is an estimate. Placeholder cells are skipped because they belong to neighbouring months. If `localDayNumber` fails, the cell is not counted as an estimate, which seems the lesser error.

The output changes in two places. The JSON gains `adjustment` and `estimate` fields, placed before `cells` to keep reading order. The text output gets a trailing localized `cli.estimate` line when the flag is set. That string key needs to exist in the localization files, which I still have to check. The includes for `DayTable`, `FirstWeekday` and `CivilDays` come along.

Tests should pin down several behaviours. With a stored adjustment, a given Hijri month argument lands on the page whose first Gregorian day is the table start minus the adjustment. The JSON year and month are the adjusted ones. A stored first weekday is used when the flag is absent and overridden when present. Months just inside either end of the range are accepted, and ones beyond it are rejected with the usage exit code. A Gregorian year at the table's edge reports `estimate: true` and prints the note, while an interior month reports false.